The event dispatch code carries its own private helper for turning a cJSON value into compact text, even though the shared data tooling already offers the same thing. Dispatch code should rely on the common facility so that JSON serialization lives in one place and behaves the same everywhere.

Right now dd::print is declared in the dispatch-internal header and defined in this file. It returns an empty string for a null pointer or a failed print; otherwise it copies cJSON_PrintUnformatted's output and frees the buffer. Callers such as event_request_forward, the opToken setting, req_id_store, env_scene_set_handle and env_timerInfo_handle all go through it. Since core/tavo_data_tool.h provides print_unformatted, keeping a second copy invites drift. I'm removing dd::print and its declaration, including the header where it is used, and switching every call site to print_unformatted. I'm not keeping a thin forwarding wrapper in dd, because that would still leave two names for one thing.

The edge case that matters is the empty-string result. event_request_forward treats an empty string as failure and logs "tavo_request_queue_send is fail!". So print_unformatted probably needs to keep returning an empty string for null or unprintable input, and I still need to check that. A test should pass a null document to event_request_forward and expect -1. It should also confirm that a small object serializes without whitespace.